The level background tests cover a pond, a rock and a bay, but nothing narrow. A brook only one cell wide that runs in from the coast could be drawn as a sandy path, the way the coast already turns the single-cell bay into a sandy cove. We want a test that makes sure such a thin channel of water still shows as water along its length.

The SmallIsland ground function builds the test map. Everything outside columns 10 to 21 and rows 7 to 16 is sea, and inside it puts a rock, a one-cell bay at (21, 11), a road along row 9 and some rough ground. EachCellShowsItsGroundWhereItLies already checks that the bay comes out as sand and not grass. Nothing checks a long, thin strip of water with land on both sides. That is the case where the coast-bending logic probably eats the water from both edges and leaves a sandy path. I am not changing the drawing here, only making the map and the test cover this case.

I add the brook as column 20 from row 12 to the island's edge. I put the check after the rock and bay checks and before the road, so the road and pond cannot claim those cells. The brook never reaches row 9, and column 21 beside it stays land. The test samples rows 13 and 15, which lie inside the brook away from its mouth and its head, and asserts that both are water. The message names the row that fails.